A mapping run can end "finished" even when it wrote no DOM or DSM tile. The status also says nothing about what the run produced. The frames-located count is wrong too: a frame reported on its own and again inside a map is counted twice. Users want a run summary in the final status and in the task log: frames read, frames located, DOM and DSM tiles written, and read failures by reason. A run whose chain asks for map tiles should fail if none were written. A stopped run should not be judged by its output. A product that was never written should end marked failed.

Today `run()` decides the final state inside the try block, right after `feedFrames()` and `releaseEnds()`. A stop gives stopped. A zero `framesLocated_` gives failed. A non-empty `failedOutputs()` also gives failed. Otherwise the run is finished. `framesLocated_` is a plain atomic that goes up by one on `frame_located` and by the map's frame count on `map_located`. When the front end reports frames one by one and then again as a map, every frame is counted twice. The count is only compared against zero, so the run still works, but it cannot be shown to a user. Nothing checks that the back end actually wrote any tile. A chain configured for terrain fusion can therefore "finish" with nothing on disk, and the status carries no explanation.

I'll track located frames by id, so each frame counts once no matter how many times it is reported. The run-wide tally is reset at the start of each run. The dataset now adds to it for frames read and for failed reads with their reason. The final state moves out of the try block into its own `endState()`, called only when nothing threw. An exception still fails the run outright. Keeping the judgment in one function lets each failure log its own reason, and it reads more clearly than the chain of `finalState == kMapperFinished &&` guards. The stop check stays first, so a stopped run is never failed for making no tiles.

Order matters. `finishOutputs()` must run before `endState()`, because it now also turns records that were never started into failed ones. `failedOutputs()` then sees them, so a product nothing was written to fails the run even when no map tiles are expected. The summary is taken after the ends are released and outputs finished, so every product has been flushed and counted. The tile check only applies when the chain asks for map tiles. I decide that once in `setUp()` and keep it in `makesMapTiles_`, since a chain without terrain fusion has no reason to produce DOM or DSM tiles. The check looks at both the tally and the output records. That probably covers tiles that are counted in one place but not the other, though `mapTilesWritten` still needs a look to confirm.

The summary has to reach the status at the same moment as the final state. Otherwise a poller could see "finished" with an empty summary. So I add `setFinalState()`, which sets both under `mutex_`. `getStatus()` reads both under the same lock and reports a change when either one differs. The summary is also logged as "Run summary: ...". When the tile check fails, its error line includes the same text.

The header needs `located_`, `summary_`, `makesMapTiles_`, the new methods and an updated comment on the mutex. The dataset has to report reads to the tally. The test back end has to emit tiles per frame when `legacy_tf` is present, and optionally an idle record that is never written.

The tests should pin these cases:
- A tiles chain that writes zero tiles fails with "DOM tiles 0, DSM tiles 0". The log carries both the error line and the summary line, and "both frontend and backend is reset." comes before "Run summary:".
- A normal run with one missing and one corrupt frame finishes. Its summary shows 6 read and 6 located despite the extra map report, and it gives the read failures by reason.
- A stopped run stays stopped even with no tiles.
- A chain without tile settings that has an idle, never-written record ends failed.